The net-status service keeps a thread's registrations after that thread's window ends with the thread. The entries stay in its table, the detector keeps watching a dead window, and detection never stops for lack of listeners. Shutdown can also race with a delivery already under way, so a callback may run after the service has begun shutting down. When a requesting thread's window ends, its registrations should be dropped quietly, with no callback. No callback should start once shutdown has begun. Tests need a way to observe how many registrations remain.

Today `DetectNetStatus` gets the calling thread's proxy window and calls `WatchWindow` before it takes `lock`. It then stores the callback, param, window and `GetCurrentThreadId()` under a fresh cookie. When a message arrives, `OnMulThreadProxyMsg` looks up the first registration whose stored thread id matches the current thread and calls its callback unconditionally. Nothing reacts when a thread's window is destroyed. Its registrations live on, the detector still has the window registered, and `StopDetect` is only reached from `Shutdown`. `Shutdown` also calls `proxy.DestroyAllWindows()` while holding `lock`.

The HTTP and UDP services are gaining a per-window teardown hook and are moving from thread ids to windows, and this service should follow the same model. I will add a handler that the proxy calls when a thread's window ends. Under `lock` it walks `registrations` and erases every entry for that window, unregistering the window from the detector with `RegisterWindow(window, FALSE)` for each one. If nothing remains, it calls `StopDetect`. Outside the lock it tells the proxy to forget the window, as the sibling services do. No callback runs from this path, because nobody is left to hear it.

Lookups move from thread id to window. `OnMulThreadProxyMsg` receives the `HWND` it arrived on and matches registrations against it, so the `threadId` field can leave `Registration`. Keying on the window is more direct: the window is what receives the message and what ends. It also keeps the delivery lookup and the teardown handler on one key. The proxy interface and the other services' signatures change to pass the window as well.

For shutdown I will use the delivery gate, which is probably the same `CDeliveryGate` the other services use. `Shutdown` closes it first. The lookup admits a pass for the cookie while still under `lock`, and the callback runs only if the pass is valid. Taking the pass inside the lock that also finds the registration means it cannot slip in after the gate is closed and the table is cleared.

Two ordering points need care. First, `DestroyAllWindows` moves out of the locked block in `Shutdown`. Destroying windows probably calls back into the new handler, which takes `lock`. By then the registrations are already cleared and the detector is reset, so the handler finds nothing to do. Second, `WatchWindow` moves under `lock` in `DetectNetStatus`. Otherwise a thread could start watching its window while that window's end, or `Shutdown`, is stopping or resetting the shared detector, and the registration would be inserted after the cleanup had already run. The detector is touched from the window-end path holding only `lock`, so every other access to it should hold `lock` too. I still need to check `WatchWindow` and `UnDetectNetStatus` for consistency with this.

Edge cases: a window carrying several registrations must lose all of them, not just the first. Registrations on other windows must be left alone, and detection must keep running while any remain. A window that ends with no registrations must not stop a detector other threads rely on. For tests, I will expose a registration count. One test registers from a thread, lets that thread's window end, and expects the count to drop to zero with no callback fired. Another keeps a second thread registered and checks that its callbacks still arrive. A third checks that no callback runs after `Shutdown` begins.